On a machine with no working audio, every beep retries opening the sound device, and every retry fails again in the same way. A run of beeps should give up after the first failed attempt and try again only when a later run of beeps starts.

Right now `SdlSound::open()` returns early only when `device_` is nonzero. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and tries to open a device. When either step fails, nothing records that, so the next beep repeats the whole sequence. On a machine without sound that work is wasted on every beep, and it probably produces a fresh failure report from SDL each time. I'll add a member, `openFailed_`, declared in the header. I set it before the attempt and clear it only on the success path after `SDL_PauseAudioDevice`. That way every early `return false` leaves it set, and I don't have to touch each failure branch.

The flag marks the end of a run, so it has to reset somewhere. `close()` is the natural point. I'll clear the flag at the top of `close()`, before the `device_ == 0` check, because after a failed open there is no device but the flag still needs resetting. I still need to check that `closeTimer_` actually calls `close()` when no device was opened; if it doesn't, a failure would suppress sound for the rest of the session. A test should pin down three cases. With audio unavailable, repeated `open()` calls make only one attempt until `close()`, and after `close()` a new attempt happens. A successful open leaves the flag cleared.